Some sheets still print across too many pages. A sheet wider than the paper between its margins is fitted to one page wide. The width check ignores how Excel measures columns, so Excel can still spill the last columns onto their own pages. LibreOffice measures columns narrower, so when only Excel or Gnumeric find a sheet too wide, fitting it makes LibreOffice print it larger than its own scaling and on more pages. Every program should print each such sheet one page wide, with no extra pages in LibreOffice. Row heights for larger fonts should also never come out short.

Today `writeSheet` measures the sheet with `printedWidthPoints`, which always sums columns through `PrintedColumnWidthPoints`. If that width at `page.scalePercent` exceeds the printable width times `kPrintedWidthShare`, and the sheet is not already fitted by the document, it sets fit to one page wide and as many pages tall as needed. The setup record then always carries the document's own scaling. Fitting is a yes-or-no choice, and each program works out the fitted scale by its own measure. LibreOffice counts the default font's digit widths (`ColumnWidthPoints`), which is the narrowest measure. When only the wider measures call the sheet too wide, LibreOffice already fits it at the given scaling. Told to fit, it then scales up past that scaling and needs more pages tall.

So I need both measures. `printedWidthPoints` will take the per-column function as a parameter. `writeSheet` first checks the widest measure. If that overflows and LibreOffice's measure also overflows, I keep fitting to one page wide. If only the widest overflows, I don't fit. Instead I lower the scaling to `floor(printable * 100 / widest)`, floored at 10. The lowered value goes into the setup record in place of `page.scalePercent`, while the fit width and height words stay as they are for the non-fitted case. The floor of 10 keeps a very wide sheet from asking for a scaling no program accepts. Rounding down to a whole percent keeps the widest measure within the page. I also fold the printable width into one value in points so both comparisons use the same number.

For the widest measure to be right it has to include Excel. `PrintedColumnWidthPoints` is being changed to take the largest of LibreOffice's digits, Excel's whole-pixel digit at 96 dpi plus 5 pixels per column, and Gnumeric's 0.6 of the size for Calibri. It will return 0 for a hidden column. The `PageSetup` comment in the header needs to describe the new two-way rule.

Row heights have a related problem. Every cell currently raises its row to one line of its own font, rounded to the nearest quarter point with `lround`. Rounding to nearest can come out below what a program needs. For the default font the floor is pointless anyway, because `lineTwips` already covers it. I will apply the one-line floor only when `font.size > defaultFont.size`, and round up with `ceil` and a small epsilon. The epsilon stops an exact quarter point from being bumped up by floating-point noise.

The 8190 cap currently applies only to single-row needs, so spanning entries could carry an uncapped value. I will cap the one-line value where it is computed, as the wrapped branch already does. Both single rows and spans then get capped values, and the extra `min` at the single-row assignment can go. The test helper `lineTwips` must match: the ceiling of 1.3 times the size in twentieths of a point, with the same epsilon.

The tests should pin three things. A sheet too wide for every measure is fitted one page wide. A sheet too wide only for Gnumeric and Excel keeps fitting off, gets the lowered scaling, and prints with its first and last columns on one page. A sheet that fits keeps its scaling. Gnumeric already renders the output through pdftotext. Where `soffice` is installed, the tests should also convert through LibreOffice in a private profile and check the same pages, so the extra-pages problem cannot come back. Row-height tests should expect the rounded-up quarter points only for fonts larger than the default.